The test helper file carries its own sRGB luminance and WCAG contrast-ratio code beside the text-region detection. The contrast logic should live in one place instead, so tests and any other users share a single definition and the helper file keeps only region detection.

Right now this file in namespace vektest defines an anonymous-namespace Channel, which linearises an 8-bit sRGB component (dividing by 12.92 at or below 0.04045, otherwise using the 2.4 power curve). It also defines Luminance with the 0.2126/0.7152/0.0722 weights and the public ContrastRatio(QRgb, QRgb), which returns (max + 0.05) / (min + 0.05). None of that is needed by TextRegions, which compares the with-glyph and without-glyph images. Keeping a private copy here risks drifting from wherever the project computes contrast elsewhere, so I want to drop it from this file rather than keep two copies.

ContrastRatio is public, so its declaration in the matching header has to go too. Every caller then has to get the function from wherever it ends up, which I still need to check across the tests. I should also check whether the includes for std::pow and std::max/min are still used here. A test should pin down that black against white gives 21, that equal colours give 1, and that swapping the argument order gives the same result.